The end-to-end support code is spread over too many small pieces. The driver that works the real program window is only a declaration backed by a separate implementation, it forward-declares the application types, and it carries a screenshot facility that probably nothing needs. The stack reader and the harness live apart as well. I want the window driver to be self-contained and readable in one place: launch the program, type credentials, click connect, read the button and tray titles, check the form, close error sheets. Tests and the demo driver should keep behaving exactly as they do now.

Today the window driver declares a constructor, destructor, deleted copy operations and a set of members (view, typeCredentials, clickConnect, closeSheets, buttonTitle, trayConnectTitle, formEnabled, screenshot), and forward-declares AppDelegate, MainViewController and QImage. The bodies live elsewhere, so anyone reading a test has to jump between files to see how a click or a typed field is produced. Each body is only a few lines, so I am writing them in the class itself and including the real headers: AppDelegate, MainViewController, FlatButton, the harness header, and the Qt widget and QTest headers.

The constructor makes the delegate with make_unique and calls applicationDidFinishLaunching, as the program does. Now that AppDelegate is a complete type here, the implicit destructor is fine. The unique_ptr member already makes the class non-copyable, so the explicit declarations can go. view() goes through mainViewController(). trayConnectTitle has to stay safe when connectItem() is null and return an empty string then. formEnabled requires both the email and password edits to be enabled. clickConnect sends a left mouse click to connectButton() through QTest, which lands in the middle of the widget. That is why the separate "middle of the button" comment is no longer needed. typeCredentials walks the two fields in order. For each one it focuses, selects all, sends a Backspace and then types the text, so the result is a real edit rather than setText. An empty string still clears the field.

closeSheets collects the text of every QMessageBox child of the delegate's window and clicks its Ok button. It then waits, using the harness's waitUntil with 2000 ms, until no message box remains. One edge case: button(QMessageBox::Ok) returns null for a sheet without an OK button. The program's error sheets probably always have one, but that still needs a look. screenshot goes away. I still need to check that no test or demo code calls it. Any separate implementation file for this class has to leave the build, probably. The harness header now also holds E2eStack, so including it is enough for waitUntil.

A test should launch the window, type the demo account's credentials, click connect, and see the button and tray titles change. A second test should trigger an error sheet and check that closeSheets returns its text and leaves no message box open. Typing the tricky account's password, which contains blanks, a quote and a backslash, should put exactly that password in the field.